The tests that start the real program as a child process have grown heavier than they need to be. A separate parameterised suite starts a fresh copy for each of SIGTERM, SIGINT and SIGHUP. The one-copy-per-desktop test already sends a storm of all three signals to the copy that runs. The fixture also keeps its own setup and helper code just for a runtime folder and one configuration check. I want the suite slimmer and faster, with every current guarantee still covered: clean exit on any quit signal, every lock released, and nothing written during validation.

Today the program test has three parts. The validation test checks that `--validate-energy`, or whatever its arguments are, exits with 1, prints the unavailable message and leaves the config folder empty. `ProgramSignalTest` is instantiated over SIGTERM, SIGINT and SIGHUP. Each instance starts a child on a private bus, waits for logind's delay lock, sends the one signal, and checks for a normal exit with code 0 and that the locks are gone. Then `OnlyOneCopyRunsAndASecondHandsOverToIt` starts eight copies and kills the survivor with sixty signals cycling through all three kinds. It checks the exit status and code, but never looks at the locks afterwards.

The signal suite is mostly redundant. The storm already delivers every kind of quit signal, repeatedly, to a process holding the sleep delay lock. Its only missing piece is the lock check. So I'll fold that check into the storm test: after `running` finishes, wait for the system lock count to drop to 0 and expect the session locks to be empty. Then the parameterised suite can go, and with it three extra child launches and the `TestLockEvent` dependency. I'm giving up the assertion that exactly two lock events occurred, the second a release, per single-signal run. I accept that, because a lock count of zero after exit still shows the lock was let go. I'll update the header comment and the test's own comment to say the storm test now covers quitting.

The fixture's `SetUp` creates a separate `runtime` directory and restricts its permissions to the owner. A `QTemporaryDir` is already created owner-only, so I can point `XDG_RUNTIME_DIR` at `home.path()` directly and drop `SetUp`. I'll leave a short comment saying the folder is private to its owner, as a runtime folder must be. If `home` ever failed to be created, the child would simply fail to start or validate. Losing the `isValid` assert is a small cost, and I might reconsider it. The four XDG_*_HOME variables follow one pattern, name upper-cased into `XDG_%1_HOME` pointing at `home.filePath(name)`, so a loop replaces them. The config path stays `home/config`, and the validation test can iterate that folder inline. Instead of collecting a list, I'll just assert the `QDirIterator` has no next entry, with a comment naming what it guards: no settings and no autostart entry.

The repeated `spinUntil(state == NotRunning, childTimeoutMs)` appears twice in the storm test. It becomes a `finishes(QProcess&)` helper on the fixture. I'll also attach stderr to the `running` exit-status expectation, so a crash explains itself.

There are two edge cases in the storm test. `running` is dereferenced after the loop that sorts the eight copies. If no copy stayed alive, that loop would leave it null, so an `ASSERT_NE(running, nullptr)` belongs there. The same goes for the in-process panel from `shell.launch().menuBarExtra()->panel()`: assert it is non-null before hiding it. I can chain the call and drop the `app` local, since nothing else uses it.

For the smaller tidy-ups, the `TestBus` using-declarations go in favour of `test::TestBus`, matching the shell tests, which make the same change. Unused includes like `QFileInfo` go too. `<csignal>` and the kill calls remain for the storm. What the suite must pin down after this is concrete. Among eight simultaneous copies, one runs and seven exit 0. A mixed storm of SIGTERM, SIGINT and SIGHUP ends the runner normally with code 0 and both buses hold no locks. Later copies, with and without `--welcome`, exit 0 and surface the panel or welcome window. Validation writes nothing.